Our in-memory secure store for tests counts how many reads run at once, but it cannot say that for removals. Without that, a test cannot check whether an unlock asks for its cleanup removals together, or confirm that none are still running when it returns.

Today the header of the in-memory secure store gives tests readsInFlight, peakReadsInFlight and resetPeakReadsInFlight, backed by m_readsInFlight and m_peakReadsInFlight. Reads get counted by a small RAII struct declared inside read(): it raises the counter and peak on construction and lowers the counter on destruction. remove() has nothing like this. The unlock path is going to fire its cleanup removals (the biometric entries and the legacy-scheme traces) concurrently per group, so the tests need to see that.

I'll mirror the read API for removals with removalsInFlight, peakRemovalsInFlight, resetPeakRemovalsInFlight and two new int members set to zero. I won't duplicate the struct. I'll move it to namespace scope in the implementation file so read() and remove() share it. In remove() it has to be built before the nextTurnIf await, so a removal counts as running from its call to its answer. That includes removals that throw, and the destructor still runs for those. Tests should pin the peak per unlock and check that removalsInFlight is back to 0 afterward, even when one removal fails via failNthRemove.